Now that the document layer no longer wires in the frame-set writer and the older-text converter itself, the main window's document and library sets must get them installed. Otherwise saving writes frame maps and older-form text pages back unconverted.

Right now TMainForm builds two TAEHset objects, m_set and m_library, from the same platform::Services and then only tunes them: a 20-image cache and no undo for the library. The header says FrameSetWriter and OlderTextConverter are meant to be installed by the program. When they are unset, a frame map's description from the file is written back unchanged, and pages in the older text form are written as they are. So unless the form installs both hooks, the editor quietly stops converting on save.

I'll call the shared composition step once per set, right after construction and before anything can load or save. The library gets it too, because its pages may also be in the older form. Setting the two std::function members inline in the form would be tempting, but the CLI Export, Info and Resave commands and the save tests need the same wiring. One shared function keeps them in step. The form's own callbacks, such as OnBeforeNew and OnAfterNew, probably stay where they are set today. That is still worth a look. A test should pin down that a set composed this way saves older pages soundly and keeps the expected record counts after a round trip.